A message box holding a very long text, such as the function list of a list file near a mebibyte, takes seconds to appear. The whole text is laid out and measured before the box shows. It should come up promptly and still fit on the screen. Separately, the function list ends its lines with LF CR, and today that shows as blank lines between entries. Each such pair should be one line break.

Right now ScrollingMessageBox always puts the text into a word-wrapped QLabel inside a QScrollArea. A label lays out and measures its entire text before it shows, and with a huge text that takes seconds. I'll keep the label for ordinary texts. Above a threshold of 16 Ki UTF-16 units of displayed text, the text goes into a read-only QPlainTextEdit instead, which lays out only the lines in view. I'm not trying to speed up the label path. A text that long fills the largest box anyway, so the plain-text view can simply get a minimum size of two thirds of the available screen. The accessors then have to change. TextLabel and ScrollArea throw std::logic_error for a long text, and a new LongTextView throws for a short one. The pointers start as nullptr.

DisplayText currently replaces CR LF and then every lone CR. That turns LF CR into two breaks. I'll scan the text instead and treat 10 and 13, in either order, as a single break, while two 10s in a row stay two breaks. Form feeds still become breaks, and leading and trailing breaks are still trimmed. Tests should pin each line-ending case. They should also check that a huge function list opens in the plain-text view with one block per entry and that the box fits the screen.